When a tilt or pan range is odd, such as a tilt range of 265, half of it is 132.5 degrees. Today the channel's starting physical values come out whole, so the channel file loses the half degree. The physical values should keep their decimals, while the encoder readout stays whole.

A new channel's default channel sets should also fit its function: "closed" and "open" for a dimmer, "min", "home" and "max" for pan and tilt, and "min" and "max" for the rest. Today every new channel gets "min" and "max". Untouched default sets should still be recognised as the dialog's own, so they are not questioned as user work.

Right now `Values` keeps `physFrom` and `physTo` as `qint32`. `forSubattribute` rounds half of the pan or tilt range with `numbers::toWhole`, then gives that same whole number to both the encoder range and the physical range. An odd range therefore loses its half degree in the physical values. I'll make the physical fields `double` and round only the encoder's `from` and `to`. Turning a double into the text that the store and the file hold needs one shared rule. Whole values print without a point. Others print with their decimals, using 15 significant digits so no binary remainder shows. A negative zero is treated as zero so it never prints as "-0". The remembered row's six texts (from, to, both physical values, DMX minimum and maximum) should be built in one place from that rule.

The default sets are hardcoded in two places. The dialog makes them, and `onlyTheDialogsDefaults` checks for exactly "min" at 0 and "max" at 255 or 65535. Adding dimmer and pan/tilt sets in only one of those places would make the check treat fresh defaults as user work. So I'll describe the sets once, by first subattribute and resolution, and have the check compare names and ranges against that description. The check won't compare the default values, because a colour mix starts at 0 or at full depending on the shortcut. Finding the first subattribute needs a catalogue lookup. It returns empty when there is no database or no row. Every caller that reads `physFrom` or `physTo` as an integer needs a look now that they are doubles.

Tests should cover several cases. A tilt range of 265 should give physical ±132.5 with a whole encoder range. `physicalText` should print 135 without a point and -132.5 with its decimal. Dimmer, pan and other sets should come out at both resolutions, with the pan and tilt "home" set at the middle value. Finally, `areDefaultSets` should reject a set list that has been renamed, extended or shortened.